The camera and guider dialogs each carry their own identical copy of the "run a model action; close with its result, or stay open and refresh" logic behind their closing buttons. This should live in one place shared by both dialogs, so their behaviour cannot drift apart.

Today CameraDialogView and GuiderDialogView each build closing buttons through a local lambda. That lambda wraps actionButton with a callback calling a private closeWith(action()). Both closeWith methods are the same: with no result they call sync() and return, and otherwise they call done() with the result cast to int. The duplication exists only because actionButton knows nothing about dialogs or results. I'll add a helper next to actionButton that takes the QDialog, the action returning optional<port::DialogResult>, and a sync callback. It reuses actionButton, so the non-default, no-autoDefault behaviour stays identical.

I'm taking sync as a callback and not calling a method, because sync() is private to each view and QDialog has no such hook. The header then needs <optional>, port/ui.h and a QDialog forward declaration. Both views drop closeWith and its declaration. A test should pin down two things: an action returning a result ends the dialog with that code, and an empty result leaves the dialog open and triggers exactly one sync.